Tests reach into ChromeWindow's internals directly, calling params(), sideToolbarBlocked(), statusText(), isLoaded() and mH_Click() on the window. That keeps those members public only for tests. Test access should go through one dedicated place, so the window's public interface can shrink without breaking the test suites.

In this file, sideButtonFaults skips its check when the side toolbar is hidden, when the window reports sideToolbarBlocked(), or when a modal widget is active. It then walks window->params().sideButtons. Both calls go straight to ChromeWindow members, as the other test files do with statusText(), isLoaded() and mH_Click(). If those members are to leave the public surface, every test call site needs one narrow path to them. Friending each test class in ChromeWindow would spread test names through production code, and widening access again defeats the goal. So I route the calls through a single ChromeTestSeam with static forwarders that take the window pointer.

Here that means including ChromeTestSeam.h and swapping in ChromeTestSeam::sideToolbarBlocked(window) and ChromeTestSeam::params(window). The early-return order stays the same, and so does the null and visibility guard before it. The other suites get the same substitution. Whether ChromeWindow's members can actually become private still needs a check of non-test callers. Behaviour should not change, so the existing tests, passing unchanged through the seam, are the check.